The window class hands its whole generated form to any caller, and the local script channel exposes whether it is listening and its full server name. Production code does not need any of this; the window and channel tests do. That leaks the generated UI type and channel internals into the public interface and ties the tests to it. The window and channel should keep their widgets and server details to themselves. The tests should still press buttons, read widgets and tell whether the channel for the window's port is listening, and they should check the same behaviour as they do today.

Today these window tests reach the widgets through `window->form()`, which returns the generated `Ui_LumivoxClass`. That is how they click `startProjector`, `powerOff` and `queryLampTime`, clear `textEdit`, tick `debugCheckBox`, and hand `on_off_groupBox` to a `PaintRecorder`. `disabledButtons` and `inputsListedOnceOn` hold a `const Ui_LumivoxClass &` so they can read tooltips and enabled states. The script tests ask a channel object directly whether it `isListening()`. The channel test does much the same with `channel->isListening()`, `fullServerName()` and `LocalChannel::kMaxRequest`. Each of these accessors exists only to serve the tests, and they keep the generated header and channel details in the public interface.

I want the tests to reach the window from outside. A test-support view of the form, in a probe header next to the existing tick watch, can be built from a `Lumivox` and expose the same widget pointers by the same names: `ok`, `up`, `hdmi`, `textEdit`, and the rest. Keeping the field names means every call site only changes how it gets the form, and the assertions stay as they are. It also has to work from a `const Lumivox &`, because helpers such as `showsIcon` take the window as const. The obvious alternative is to keep `form()` and mark it test-only, or to befriend the test classes. Either way the production class still has to know about its tests, so I am avoiding both.

The channel works the same way. Rather than ask a `LocalChannel` whether it listens, a probe helper can work out, from the window's session, the name its port's channel would use, and then check whether anything answers at that name. That checks what a script actually sees, not an internal flag. In this file it means dropping the `channel/channelname.h` include and bringing in the channel probe and the window-form probe. In the channel test the oversized request is sized from the JSON line limit and not from a channel constant. The tests then no longer need `fullServerName()` or `kMaxRequest`.

There are some edge cases. In most places I build the view fresh at each use, for example `testsupport::WindowForm(*window).powerOff->click()`. That is fine if building one is cheap and always finds the same live widgets. Where a test holds one across waits, as `ui` does in `inputsListedOnceOn`, it holds only widget pointers, and they stay valid while the window lives. `init()` creates a new window per test, so nothing is kept beyond `cleanup()`. If a widget were renamed or missing, the probe should probably fail loudly rather than hand back null, and that needs a look in its implementation. The listening check has a similar catch. When it connects to find out, that connection may itself count as a client, so I should check that it does not disturb tests that count connections or requests.

Other callers need changing too. The polling test uses `form()` for `connectionStatus` tooltips and icons. The main-window test has `navigationButton` and `NavigationSpies` typed on `Ui_LumivoxClass`. The channel test uses the channel's accessors. Once none of them call `form()`, `isListening()` or `fullServerName()`, those can come off the production classes. I still need to search the project for any remaining non-test caller before removing them.

No behaviour should change, so the existing assertions are the test. The colour sequence through warm-up and cool-down, the logged power-off, the disabled and enabled inputs with their tooltips, and the script runs should all hold exactly as before, now reached through the probes. In the script tests it is worth confirming that the listening check still goes true once the port is applied. In the password case it should go true within `kColourBound`, because that is what proves the channel follows the window's port and not a name the test made up.